The frame benchmark blames the first frames for CPU work that is not theirs. While the opening scene draws, background threads decode the pictures that later clips need. Their CPU time lands in each frame's whole-process column, so early frames look far costlier than they are, and the per-scene figures mislead. The frame columns should count only the cost of drawing. The decoding that happens after the first frame is start-up work. It should still be reported, as its own line next to the start-up figures, so that no cost goes missing from the report.

Right now FrameTimer::restart takes the wall clock, the main thread's CPU time (qorThreadCpuMs) and the process CPU time (processCpuMs). FrameTimer::stop returns the differences. The whole-process column therefore covers every thread, and that includes the prefetcher's picture decoding workers. Those workers decode ahead for later clips while the first scene is drawn, so their time shows up in frames that did none of that work. The main-thread column already leaves them out. Only totalCpuMs is off.

My fix is to subtract the decoding threads' CPU time on both sides of the measurement. The texture module gains a qorDecodingThreadsCpuMs that sums the per-thread CPU clocks of the prefetcher's workers. The timer then records processCpuMs() - qorDecodingThreadsCpuMs() at restart and subtracts the same expression at stop. I could instead just drop the total column and keep the main-thread one. But other helper threads still belong in a frame's cost; only the decoding is start-up work. Subtracting exactly the decoding workers keeps everything else. The two clocks are read a moment apart, so a frame can be off by a sliver. It could even come out slightly negative if a worker runs between the two reads. That is acceptable for a benchmark median.

I don't want the excluded time to vanish, so I snapshot qorDecodingThreadsCpuMs at the first frame, next to the other first-frame figures. At the end I print the difference after printStartUp, as decoding CPU left out of the frame columns. Decoding done before the first frame is already inside firstFrameCpuMs through processCpuMs, so it is not counted twice. I need to include engine/texture.h for the declaration. Probably workersCpuMs only counts live workers, so it is worth checking that workers are not joined and dropped before the final read. Otherwise the printed figure would shrink.

A test should check a few things. Frame total CPU should no longer jump during the first scene when many pictures are prefetched. The main-thread column should stay unchanged. The start-up extra line should roughly match the worker time spent after the first frame.